A few files in the text-drawing code, and its test, have drifted from the project's formatter style. Some lines run past the column limit, some trailing comments are aligned differently from what the formatter produces, a nested conditional's operators don't line up, `case` labels inside a switch are indented one level deeper than the formatter puts them, and one closing brace in the test sits at the wrong depth. Please bring these files back into line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

The test file already matches the formatter in places, but not all of it does. The ink computation in `inkOfImage` breaks across lines in a way the formatter rewrites. The trailing comments on the fields of `Case` are padded further out than the formatter wants. The chained ternary that picks a `TextAlignment` from `c.alignment` has its first `?` out of column with the others. The `Mat23` initialiser for `target.ctx.modelView` is wrapped differently from what the formatter chooses. One closing brace in the zoom loop is indented a level too deep, which makes the nesting read wrong even though it compiles the same.

The cause is simply code that was written or edited without running the formatter. I'll run the project's clang-format configuration over these files and not hand-align anything. Arguing over individual lines would only reopen differences the tool settles anyway. Some of the results look a little odd. One is the ink expression, where the formatter splits `255 -` away from the `std::min` call, and another is the extra spaces before the first `?`. I'll still take the formatter's output, because a file that round-trips through it cleanly is the whole point.

Other files need the same pass. In `TextLayer::makeLayout`, the single-line `if`/`else if` bodies that set `line.x` for right and centre alignment go onto their own lines. In the glyph code, the `mix` lambda inside `GlyphKeyHash` is too long and gets its body broken out. The `case` labels in the path-building switch in `glyphOutlinePath` come back to the switch's indentation. The `dots.glyphs.push_back` call in `cutLineToWidth` wraps its initialiser. There may be more stragglers elsewhere, so I should probably run the check across the tree, not just these files.

Nothing here should change behaviour. The `if`/`else if` bodies are single statements, so they need no braces when moved to their own lines, and their meaning stays the same. I'll confirm the ternary still maps 1 to Centre, 2 to Right and everything else to Left. I'll also check that the re-indented brace closes the same scope it did before. No new test is needed. The existing glyph-position test, `TheCanvasSetsEveryGlyphWhereThePreviewDoes`, should pass unchanged, and the formatter's own check should now report these files as clean.